The records download benchmark's private PostgreSQL server setup no longer matches the database layer. That layer now returns results (a value or an error, or a Status) from DatabaseTarget::fromUri, Database::openServer and layOutSchema, instead of filling a QString out-parameter. The benchmark has to build and run again against these calls. It should still create its "bench" database, lay out the schema, and print a readable error to stderr when the layout fails.

Right now the benchmark's PrivateServer keeps one QString error and passes its address to fromUri, to both openServer calls and to layOutSchema. It holds the parsed target in a std::optional. It treats the value openServer returns as a plain pointer, both when it calls admin->connection() and when it returns db. Under the new API, fromUri returns a result that I can still test and dereference with target->database. openServer returns a result that wraps the unique_ptr, so the admin connection becomes (*admin)->connection(). The finished database has to be moved out with std::move(db).value(). I also tighten the control flow. If the uri file will not open, I return nullptr at once, instead of leaving an empty optional behind to be checked later.

For the error message, I fold two failures into one Status: a failed open gives db.status(), and otherwise I use the result of (*db)->layOutSchema(). That keeps the single fprintf path this code already has. The message text comes from untranslatedText(laid.error()), which needs core/own_words.h. The benchmark has no translator, so the untranslated text is the right thing to print. Failures to parse the URI or to create the bench database still return nullptr silently, as before. There is no unit test for this code. The check is that the benchmark compiles and, when run with --postgresql, still lays out the schema.